When the player list's "選手解雇" or "ポジション変更" action is refused today, the button simply does nothing, and the player gets no hint why. That happens when the team is already at its smallest size or no occupied slot is selected. The same silent refusals appear elsewhere: study abroad, scouting, sponsors and the shop. Each refused action should carry a short Japanese reason that the UI can show, so the player knows what to do next.

Right now CanDismissPlayer folds two conditions into one QuietRefusal(). The first is CountPlayers(s) <= kSmallestTeam and the second is an unoccupied slot. CanChangePosition does the same for an unoccupied slot. DismissPlayer and ChangePosition then pass the result to Refuse(g, ...) and stop. A quiet refusal carries no text, so the UI cannot tell the user which condition failed. I will move these checks to the shared Verdict type and its Greyed(reason) helper, which the sibling modules are adopting as well. The callers will then go through Refused(g, ...) instead of Refuse.

I am splitting the combined condition rather than giving it one generic message. The two cases need different advice: "選手が5人以下です" versus "選手を選んでください". The team-size check stays first, so a small team reports its size even when no player is selected. This matches the header comment that dismissal is greyed at five players or fewer. I am keeping the nullopt-means-allowed convention so the callers' control flow does not change. The header declarations for both functions also need the new return type.

A test should check each branch's message in order. At or below kSmallestTeam players it should get the size message regardless of slot. Above that size with an empty slot it should get the selection message. With an occupied slot it should get nullopt. CanChangePosition should grey out on an empty slot and pass on an occupied one. DismissPlayer and ChangePosition should still return false without ever asking the yes/no question when refused.